When the network link drops in the middle of a FIR filter transfer, the operator gets more than one message box. This happens when a filter file is being stored, and also when a stored set is chosen whose DSP has to boot a different program. The link's own "closed" box appears, and the advanced settings tab or the managers add boxes of their own about a failure that only follows from that loss. The operator should see exactly one box, the link's. The tab should be usable again afterwards. Anything else the loss cut short should go to the log instead.

Today, keptByReportedLoss only routes a manager's failure to the log when IsLinkLossReportedByOperation is set. That flag belongs to operations like the wizard, which report the loss in their own box. A FIR upload or a FIR choice from the advanced settings tab does not set it. So when the link dies mid-transfer, CZun's onNetworkError shows the link's box, and each step that then finds the link gone probably raises a box of its own. That can come from the FIR/limiter manager, from the DSP program manager when the choice needs a boot, or from the tab's signal_exception.

I don't want to reuse the operation-reported flag for this. Its meaning is "the operation shows the box", and here the link's box is the one that should stay. What I need instead is to know that a loss has already been told, and whether it cut the operation in flight. CZun gets a ZunLinkLosses member. It counts losses through a DirectConnection on signal_NetworkError, so the count is up before any step can notice the missing link and ask. An operation records the count when it starts, and InFlight marks it as running. keptByReportedLoss then returns false while connected, and otherwise logs when either the flag or toldAlready() holds. The routing tail in applyRoutingTail already wraps applyRoutingSets this way. The FIR upload and choice paths probably need the same wrapping, and that still needs a look.

Some edge cases follow from this. An operation started after the link was already lost and reported should produce its own box once, "not connected", and no second one. Later steps of that same operation should then stay quiet. The configuration test in the other file covers both cases: "droplink block" expects "closed", and "started without a link" expects "not connected". If the operation finishes while the link is still up, nothing changes, because the IsConnected check returns false first.

The test here is firTransferCutByTheLinkHasOneBox, with two rows: an upload and a choice. For the choice row I first store a four-output set, wait for the FIR/limiter manager to know its key, and settle. Then I check that the set's DSP program, resolved through ZunDSPProgramInfo with the firmware version and DSP type, differs from the active program on DSP 1. Only then is the boot block the one the simulator cuts. Next I tell the simulator "droplink block", spy on CZun's and the tab's signal_exception, and start the transfer.

The test waits until three things hold: the device is disconnected, transfers are idle, and the tab no longer runs the operation. To flush late reports, a blocking queued call runs on the FIR/limiter manager, and then ZunSignalSpy::takeQueued drains the window's queue. The boxes are collected from the box collector, from answered questions, and from both spies. There must be exactly one, and it must contain "closed". On failure the message joins every box, so I can see which extra one slipped through.